On the report window's totals page, the two folder columns stay at their design positions and widths however wide the window is made. Long folder paths stay shortened to the narrow design width even in a wide window. Resizing should spread the two columns across the window, with folder 2 starting at the middle, so more of each path shows.

Today the WM_SIZE handler in ReportWindow only calls totals.FitFolders(), which re-shortens the paths to whatever width the labels already have. FolderTotals::AddTo just registers the caption, path, files and count rows with the page's ControlGroup, and nothing moves them. The columns sit at fixed design offsets: folder 2 sits at kMargin + 8, plus the column width, plus 32. Widening the window gains nothing. I'll replace the resize entry point with Spread(clientWidthPx, dpi). It computes a half-width from the client width, the scaled left margin and the scaled gap. It never goes below the scaled kColumnWidth, so in a narrow window each column is still the scaled kColumnWidth less the gap wide. Then it moves each column and only after that calls FitFolders, which becomes private.

To move a column, FolderTotals needs a list of its controls. So AddTo becomes Controls(), which the constructor also uses to fill group_. PlaceColumn then shifts every control by the same amount, taken from the caption's current left in parent coordinates. Only the caption and the path get the new width. Counts keep their size. If the caption has no parent yet, it returns early. A test should check that a long path is shortened in the middle on the totals page only, and that a wider window shows a longer text.